There is no way to get from a person's record to a picture of that person's family. The search window has nothing for it, and neither does the Relatives tab of the person dialog. Users have to reconstruct relationships in their heads from the relatives list.

From the person dialog, the Relatives tab should offer to show the family of the person being edited. It should only do so when that makes sense. A person not yet saved has no family in the register. The offer also adds nothing when the person dialog was itself opened from the family view, because that view is already on screen.

Right now TForm_Person holds the register, messages, clock and sorters, and hands the relationship and confirm dialogs to its tabs. Nothing connects it to a family view. FormActivate refreshes the relatives actions through lv_RelativesChange, which enables the row actions only when the read succeeded and a row is current, then switches to the general tab. I plan to give the dialog a reference to the family window and keep it as familyWindow_, the same way the other collaborators are held: kept, not owned, so the window can be constructed after the dialog. Every place that builds the person dialog then needs one more argument. That covers probably the application's wiring, and the test fixture, which will build a TForm_Family from reg, messages and clock.

The tab signals familyRequested, and I connect that to a new handler, btn_FamilyClick. In FormActivate I set the tab's family action with enableFamily. The condition is not NewPerson, not readFailed_, and the family window not already visible. The visibility check covers the case where the family window opened this dialog for editing. That window is already showing, and it cannot be asked to open a second person while this modal dialog sits on top of it.

I repeat the same guard inside btn_FamilyClick rather than trusting the enabled state alone, because the signal could arrive by other routes. The handler then calls showFamily(PersonID, {}). The empty second argument means the window gets no way back into a person dialog, since this dialog is already showing one person.

Tests should pin down three things. The action is disabled for a new person, disabled after a failed read, and disabled while the family window is visible. For a stored person, requesting the family opens the window on PersonID.